A document with footnotes or endnotes loses the notes' text when it is saved as a web page or a PDF. Only the main text is written. A reader of the exported file sees note marks, or nothing, and no sources. Both save-only formats should carry every note. A web page should list each note's text after the main text, footnotes before endnotes, and each mark should link to its note using the same label the editor shows (for example 1 for footnotes and i for endnotes). A PDF should print the notes on a page after the text.

The PDF writer lays out the main text piece by piece, section by section. Its section() call takes a flag saying whether it is the first section, so it knows when to start a new page. Nothing in it reads the note bodies. The HTML body writer walks only the main text, and I expect note-reference characters come out as plain runs. The note bodies sit apart in the content, so both exporters never reach them.

For HTML I want the writer to override the noteReference visit. It will write an anchor carrying the note's label, linking to a note id, and remember footnote and endnote ids separately. Afterwards a nested writer walks each note's own text and appends the notes, footnotes first. The writer therefore needs to be built on a given text as well as the content, so a nested writer can walk a note. Labels come from NoteLabels, which is keyed by position and remapped to note id through AllNoteReferences, so a note's numbering matches what the document already computes. For PDF I build a separate document holding each note's label in superscript, then its body copied as a fragment. I print it after the last section, on pages of that section's size. The reference marks in the main text get the same labels through a marks callback. If no notes exist, the notes document is null and nothing extra is printed. I also need to check how the per-section first flag and new-page handling fit with this trailing print.

The test builds a line with an endnote and a footnote. For the PDF it checks that exactly two MediaBox entries exist, one text page plus one notes page. For the HTML it checks that the footnote text follows "Claim", that the endnote text follows the footnote text, and that the anchors read "1" and "i".